Several test files each carry their own private copies of the same small helpers. The full-disk test has its own code to read a file's bytes, write a fixture file and list a folder's entries. Two routing tests each define an identical check for whether an operation-log line contains some text. These copies can drift apart, and every new test is tempted to paste yet another one. I want these helpers to live once in the shared test support code and every test to use that one version. The behaviour of the tests should not change.

The full-disk test keeps three helpers in its anonymous namespace. readFile returns a file's bytes, or the marker "<unreadable>" when the file won't open. writeFixture opens a file for writing and calls qFatal if the open fails or the write is short. entries lists a folder through QDir with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, so hidden files and special files count too. The test uses these to set up the old contents of each target, to check that a failed write leaves the target untouched, and to check that the folder listing is the same before and after. Two routing tests each have their own logged(part), which walks OpLog::entriesNewestFirst() looking for a line that contains part.

None of these helpers depends on the file it sits in. They are duplicated only because there was no shared place for them. The test support module already exists, and the full-disk file already includes TestSupport.h and calls TestSupport::tempDir and isolateSettings. So the natural fix is to move all four helpers into the TestSupport namespace, declare them in the header, and delete the local copies.

I considered a separate helper header just for file utilities. It would add a file for four functions while TestSupport already collects shared fixtures such as argumentRecorder, so I'm putting them there. I'm also renaming two of them. writeFixture becomes writeFile, to sit beside readFile. entries becomes folderEntries, because a bare "entries" in a shared namespace is vague and reads oddly next to OpLog's entriesNewestFirst. The bodies stay exactly the same, including the "<unreadable>" marker and the qFatal message "cannot write fixture %s", so any test output that depends on them does not change. logged needs OpLog.h in the support source, so I'm including it there; the header gains QStringList for the folderEntries return type.

In the callers, I'd rather add using-declarations than write TestSupport:: at every call site. The full-disk test gets using-declarations for folderEntries, readFile and writeFile at file scope, and the two routing tests get one for logged. The anonymous namespace in the full-disk test stays, because FileSizeLimit and other local pieces still live there. In the second routing file, logged was the namespace's first member and other helpers follow it, so only logged goes.

There are some edge cases to watch. A name clash is possible if any of these files has another readFile or logged in scope, such as a member function. I'll build all the touched tests to make sure overload resolution picks the intended function. The first routing file includes RoutingTest headers; whether it includes TestSupport.h directly still needs a look, and if it doesn't, the using-declaration won't compile. Other test files in the project may have their own copies of readFile or logged that could now move too. I'll grep for them, but switching those isn't required for this change.

No new test is needed, since the behaviour is meant to stay identical. What pins it down is the existing suites passing unchanged. In the full-disk test, a failed write must leave readFile(target) equal to the old bytes and folderEntries(dir) equal to the listing from before, including any hidden temporary files. In the routing tests, the logged checks must pass and fail exactly as they did.